The transform commands read large input in pieces, and the decoders seem to act on each piece alone. A hex pair, a Base64 group, a %XX escape, an HTML or WAP reference, or a run of spaces for `html` can straddle the boundary between two reads and then decode differently than the same text decoded at once. Output for any input size should match what the core gives for the whole text. When a streamed decode fails after the first read, the error should give the character's position counted from the start of the input, and an existing `-o` destination should stay unchanged.

The CLI reads standard input in reads of about a mebibyte and hands the text to the core rule for each command. The existing large-input test only uses inputs whose tokens happen to sit inside one read. So it never catches a rule that is applied read by read and loses a token cut in half at a seam. For decoders this matters: "D6D0D" has an odd digit at the end, "%D6%D0+" depends on seeing both bytes of a GBK character, "&#x4E2D;" or "&notit;" must be read whole to decide whether it is a reference, and `html` probably treats a run of spaces differently from a single one.

I could read all the input into memory before decoding, which is the simplest fix. But it gives up streaming for the very commands that handle big inputs. I would rather have each decoder keep back the unfinished tail of a read and finish it with the start of the next, so it flushes only text it is sure of. Base64 needs whole groups of four significant characters, with whitespace in between. URL decoding must keep a multi-byte sequence whole before converting it from GBK or UTF-8. The WAP decoder's `encoding="utf-8"` declaration, and whatever it changes, must apply the same way across a seam.

Errors are the other half. A failure found in a later read must report the character's position from the very start of the input, not from the start of that read. The sample input puts '!' after kMiB + 5 'Q's, so the message should say character kMiB + 6. And since earlier reads may already have been decoded, the output must not go to the destination until the whole run succeeds. The existing file has to keep its contents, so output probably goes to a temporary file that replaces the destination only at the end. I still need to check how `-o` is written today.

The test puts each token three bytes before the first seam. It then adds mixed Chinese text and the token again, except for Base64, where mixed text would not be valid. It runs every decoder, including `url-gb-decode --encoding utf-8`, and compares the CLI output byte for byte with the core rule applied to the whole input. A second test pins the failure path: exit status 1, the counted position in the message, and "before" still in the destination.